SQLColumns reports every column the driver types as SQL_WCHAR or SQL_WVARCHAR as wide. Some drivers list certain wide types under their narrow names, such as "varchar". Those columns should be reported as SQL_CHAR or SQL_VARCHAR so applications see the type the driver really means.

Today columnsInternal takes each row's dataType as the driver gave it. It then applies the varchar thresholds and, when set, the minimum long sizes. A column whose driver-side type name is narrow but whose dataType came through as SQL_WCHAR or SQL_WVARCHAR stays wide. The framework cannot tell from the name alone which types a given driver narrows, so the driver has to answer. I ask the connection through its columnsWideTypes hook, passing the row's typeName. When it returns 0, SQL_WCHAR becomes SQL_CHAR and SQL_WVARCHAR becomes SQL_VARCHAR.

I check this only for those two wide types, after the threshold adjustment and before applyMinLongSizes. That way a type the threshold already turned long is left alone, and the minimum sizes then see the narrowed type. The check sits inside the existing conn != nullptr branch, but it calls through connection. I should confirm those two refer to the same object. A test should show two things. First, with no names configured, every type stays as the driver gave it. Second, once the driver names "varchar", only that wide column becomes 12, and other rows such as a2, which stays -9, are unchanged.